Uploads read the local file in small slices of about 4 KiB. Each slice costs its own read and its own progress record, and the transfer polls many times per megabyte sent. Large uploads should instead read the file in large blocks, so a big file needs few reads and produces few progress updates.

Today the WebDAV put body source caps every read at kUploadChunk, which is 4096. The HTTP client streams the body through curl's read callback, and I don't tell curl what buffer size to use, so libcurl's default upload buffer probably limits the request as well. Raising only the cap in put is therefore not enough. curl has to ask for a larger block, and the source has to honour that request. So I'm adding a shared kBodyBlock of 256 KiB in the HTTP client header and setting CURLOPT_UPLOAD_BUFFERSIZE to it when the request is streamed. The body source can then read exactly `max`. I'll document on BodySource that `max` is this block size, or whatever remains of the body when less is left.

Edge cases: the last block is shorter, and an empty file still sends Content-Length 0. The "file grows during the pass" test needs a file larger than one block so that it still grows between reads. The tests should check three things: every block except the last is at least 64 KiB, the number of blocks is bounded, and progress gives one record per kBodyBlock with the final record at the full size.